Every controller command (init, load, dump, verify) repeats the same setup: it builds the console user interface on the link, works out whether to show progress, and assembles the command environment from the link, UI, settings and port number. The commands also have no help text of their own. Nothing tells a user which connection options they take (--port, --device, --quiet) or which exit statuses they return. I want each command to print a help text that describes its own options, the shared connection options and its exit statuses, and I want that repeated setup to live in one place.

Today TControllerConnection loads the settings and opens the COM port and the TZELLink on it. The only other thing it gives a command is a ShowsProgress flag, which is true when --quiet is not given and stdout is a terminal. Each Run function then creates its own TConsoleCommandUI from the link and that flag, fills in a TCommandEnvironment, and calls ui.ExitStatus on the result. The same two or three lines appear in every command, so they can drift apart. The header also defines the exit constants for a controller special state (9) and a differing VERIFY (10), and it declares ReportLinkResult.

I'll make the connection own the UI and the environment. It will expose UI() for commands that need a hook, as load does with OnDocumentLoaded, and Environment() for the sequences. An ExitStatus wrapper forwards to the UI. The flag goes away because the UI now takes it directly. Member order matters: the environment refers to the link, the UI and the settings, so FUI and FEnvironment have to be declared after FSettings, FPort and FLink, which fixes the order they are built in.

The connection help block is the same for every command, so it belongs beside ControllerOptions as a string macro. Each TCommand's help literal can then splice it in. Moving the exit constants out of this header and dropping ReportLinkResult means I have to find every user and point it at wherever those now live, probably ExitCodes.h or ControllerCommands.h. The verify and dump help still promise status 10. Load currently catches TCommandStopped itself, and I need to confirm the UI's exit path covers that case before I drop the catch. Tests should check that each command's help contains the connection block, that --quiet turns progress off, that load still saves through the hook on the shared UI, and that verify returns 10 when it finds differences.